The field list panel does nothing today. Adding, renaming, deleting and reordering fields has no effect, editing a pattern is thrown away, right-clicking a field brings up no menu, and a field that gets a known name receives no preset pattern. The panel should actually manage fields. Each command should keep the field catalogue, the list and the table's columns in step, including the cell contents when a field moves. Every change should be saved to the field file, so that users can shape the fields they extract and have that work kept.

Every slot behind the field panel is an empty body or discards its arguments with Q_UNUSED, and presetPattern always returns an empty string. The list widget, the pattern edit box and the table header never hear from the catalogue, and nothing is persisted. The field file side, loadFields and saveFields, is also empty, so it has to be filled in alongside. Otherwise every command here would call a save that does nothing. I also want that save to refuse to overwrite a field file that existed at start-up but could not be read.

The rule I'm following is that each command touches three things together: the FieldCatalogue entry, the QListWidget entry and the table column at the same index. After changing the catalogue it calls saveFields. Adding a field appends an editable item with a placeholder name, opens the editor on it, appends an entry with an empty pattern and refreshes the header. Renaming happens when the delegate commits through slotFieldItemTextModified. At that moment the list still shows the old name, so I compare the new text against the catalogue and not against the item. An unchanged name returns early and nothing is saved. If the field has no pattern yet, I fill it from the preset table and show it when that row is current. Then I update the existing header item, or create one if the column has none. Pattern edits apply to the list's current row, and only when that row is a valid catalogue index.

The context menu appears only when the click lands on an item. I build it fresh on each request, and its actions use the current row rather than the clicked point. For delete, order matters. Removing the list item makes the list announce a new current row, and slotFieldItemRowChanged then reads the pattern for that row from the catalogue. So the list item goes first while the catalogue still holds the entry, then the catalogue entry, then the table column. If I removed from the catalogue first, the pattern box would show the next field's pattern.

For moves, the four commands check their bounds and then hand off to moveField. Up and top need the row to be above zero. Down and bottom need it to be below the last index. moveField itself ignores from == to and invalid indices. I could swap item texts in place, but moving across several rows then turns into a chain of swaps. Instead I insert a copy and remove the original. When moving down, the copy goes at to + 1, because the original is still counted, and the old item then sits at from. When moving up, the copy goes at to, and the old item has shifted to from + 1. The table uses the same indices: insert a column, clone every cell from the old column, remove the old one, refresh the header. I loop over every table row, not just the rows that have record texts, because the cells are what have to travel.

An edge case I leave to the helper: the current row can be -1 or can point past the catalogue. currentField maps both of these to -1, so every command treats them as a no-op.

Tests should cover several things. A rename picks up the preset pattern only when the pattern was empty. Renaming to the same name changes nothing. Deleting a middle field leaves the pattern box showing the pattern of the field that is now current. Moving to top and to bottom carries cell contents and header names correctly and leaves the moved field selected. Moves at either end do nothing. Each change reaches the saved file, and a file that could not be read at start-up is left untouched.